Pasting a very long text, megabytes of it, into an editable combo box's text field makes the program's memory climb well beyond what the same paste into a grid cell's edit costs. The cell edit already stays near a small multiple of the pasted text, because it only draws what is on screen. The combo field should behave the same way, both when painted straight after the paste and when the caret is moved to the end and more is typed. A memory test should hold the field to the cell's cost so this does not come back.

The memory test fixture defines one window holding only a thirteen-row editable grid, 330 by 330, and its `paint` helper renders into a 330 by 330 image. The existing paste test holds a long paste into a cell to about twice its text plus 2 MiB. Nothing in this fixture covers an editable combo box, so a combo field that shapes or measures its whole text on every paint goes unnoticed. That is probably what happens today. The edit-box drawing asks the ruler for the bytes in view, but the combo field and `measure_texts` still look like they handle the full string and need checking.

The fix itself lives in the painting and measuring code. I want one helper that picks out the characters of a measured line that reach into the room, and both the edit and composed-text drawing should use it. `measure_texts` should advance over no more of a text than the control's rectangle can show. In this file the job is to make the regression visible. I add a `combo` control, a ComboBox with `editable_text`, below the grid at top 325 with height 20. The window grows to 360 tall and the painted image grows with it. Otherwise the combo sits partly off the canvas and its drawing is never exercised. The declaration and the edit-box header come in so the test can use `edited_text`, `set_focus` and the control reference.

I want the comparison in the same process and fixture, with the same clipboard and fonts, rather than in a separate fixture. Resident memory depends heavily on what is already loaded. So the test runs one measuring routine twice. First it runs in a cell chosen with `grid_choose_cell(grid, 1, 0, true)`. Then escape leaves that edit, focus moves to the combo, and it runs there.

Each run paints first, so fonts and glyph caches are already resident, then loads an 8 MiB copied text onto the recording clipboard and notes `resident()`. It resets the peak counter and pastes with ctrl+V. It paints, presses End, types "1", and paints again. The End-then-type step matters because a field scrolled to its end draws from an offset deep in the text. That is where a naive drawing path would shape everything before the visible part. The peak is VmHWM minus the resident size before the paste. After releasing the clipboard, I check that the edited text exceeds 7 MiB, so a paste that silently failed or was truncated cannot pass as cheap.

There are two bounds. The field must not exceed the cell's peak plus 2 MiB, which ties it to the path already known to draw only its view. It also gets an absolute ceiling of four times the text plus 2 MiB. Without that, a regression in the cell path would quietly raise the allowance for both.

One edge case is the escape after the cell run. If it commits rather than cancels, the grid keeps an 8 MiB cell around, but that is in the baseline `before` of the second run and does not count against the field. The other tests that share this layout style, such as the long-text rendering tests, need the combo and the taller window too. They also need a clipboard wired into `reset_model`. That lets them check the field draws pixel-for-pixel what the whole text would, scrolled to its end and with its caret.